The common settings header builds the manual-download page address from a compile-time macro, which forces it to include an application-layer header. The address should come from the same maker-site value as the other service settings, so the common layer no longer depends on app code. Update prompts must still open the same page.

Today the download page is a constexpr char array made by pasting "http://" in front of the TRELVIX_MAKER_SITE macro from app/Maker.h, then "/category/download" after it. That paste only works with a string-literal macro, so the header has to include app/Maker.h. I want to build the address from kMakerSite instead, which the common headers probably provide. Concatenating at compile time doesn't work with a named value, so I'll build a std::string at run time in an inline DownloadPage() function and drop the app/Maker.h include. The path and scheme stay the same.

Callers currently wrap the array as Gbk(kDownloadPage). Here that is OpenDownloadPageAndExit and the two openUrl calls in CheckForUpdate: the forced update and the accepted "yes" prompt. All three become openUrl(DownloadPage()). Gbk already builds from a std::string, as TextUpToZero shows, so the call shape barely changes. Other uses of kDownloadPage still need a search. The update-check test should then expect openedUrls to hold exactly DownloadPage() when a page is opened, and to be empty otherwise.